The connection's response header is a raw pointer, so nobody clearly owns it, and callers temporarily swap it out when sending pages. Make the connection own its response header for the request, so it is released reliably. Update the interface test that checks the record survives a page send.

Today CONNECTION_T::response is a bare HEADER pointer. The comment says it is "released by the handler that made it", so ownership is spread across handlers. interface_send_response and TemplateSection::send both save conn->response, point it at their own page header while header_send runs, and then put the old one back. I am turning the field into a std::unique_ptr<HEADER> that request_cleanup releases at the latest. I am also letting header_send take the client's keep-alive from conn, so the swap goes away and conn->response is never touched while a page is sent.

In this test, conn->response = origin.get() no longer compiles. I keep the raw address first, move origin into the connection, and compare conn->response.get() against that address. The test still pins down that sending a page leaves the server's response record in place, and that the log entry records status 200, the page size and text/html. Other tests that assign raw pointers or stack HEADERs need the same move-in treatment.